Tilt-from-motion input does nothing in the web build. The device-motion handler rejects every event, because it relies on a "supported fields" flag that the Emscripten version in use (3.1.6) never fills in. Gravity-inclusive accelerometer readings should reach the game whenever the browser supplies them, and be skipped only when they are truly missing.

Today `onDeviceMotion` checks `e->supportedFields` for `EMSCRIPTEN_DEVICE_MOTION_EVENT_SUPPORTS_ACCELERATION_INCLUDING_GRAVITY` and returns `EM_FALSE` when the bit is clear. In Emscripten 3.1.6 the runtime works out that mask but never stores it into the event struct, so the bit always looks clear and `gHooks.deviceMotion` is never called. Any check against that flag is meaningless on this toolchain. What I can rely on instead is that a component the browser did not provide arrives as NaN in `accelerationIncludingGravityX/Y/Z`.

So I read the three doubles first and reject the event unless all three pass `std::isfinite`, which needs `<cmath>`. That covers NaN and also infinities, so the hook never gets garbage. The float conversion stays the same. A partial reading with one NaN axis is dropped whole, which I think is right, since a tilt computed from two axes would mislead. A test should check three things: an event with a zeroed `supportedFields` but finite gravity values reaches the hook, an event with any NaN axis returns `EM_FALSE`, and nothing calls the hook when `gHooks.deviceMotion` is unset.